The main program should refuse a deck that the prestressed engine would reject, and it should do so before any result tables are dropped. Today the full tendra deck read, which calls the forces reader between the head and the tail, exists only inside the tendra engine, so nothing outside the engine can read a deck the way the engine does. The read should be shareable without pulling in engine internals.

ReadTendraDeck lives in the tendra engine's main file. It reads the deck head, calls `readForces` on the deck it has so far, reads the tail, and returns the TendraDeck. ReadDeckHead and ReadDeckTail already sit in the tendra deck reader, but this wrapper is declared next to ReportFileName in the engine's main header. Any caller that wants the whole-deck read has to include engine-level headers. The computation driver now reads a freshly written deck back as the engines would, through a check in the common engine code, so the reader and its deck type move under engines/common. ReadTendraDeck goes with them, unchanged, into the reader's source and header. That header now needs <functional>. Putting the check inside tendra instead would tie the main program to the engine's internals, so I'm not doing that.

Every includer of the old tendra paths needs updating: the main file, the tests, and the report code that uses TendraDeck. The engine's main header includes the common reader so existing callers still compile. The behaviour must stay identical. A test should confirm that the forces callback still runs after record 9 and before records 10 to 20, and that a bad record still throws DeckError naming the record.